The aggregate initialization of `OpenedPicture` in `readPictureFile` wraps awkwardly. The first line runs past the column limit, and the trailing empty braces hang alone on a deeply indented second line. It should match the project's formatter output so the code reads cleanly and formatting checks stay quiet.

Right now `opened` is built with the ternary on the same line as the opening brace. Depending on `kind`, the ternary calls either `decodeJpegFile` or `readBmpFile`. The line is long, so the `{}` for `statusText` is pushed to a second line aligned under the start of the ternary. This is only a layout issue. Both the chosen decoder and the empty second member stay exactly as they are.

I will break right after the opening brace and put the ternary and `{}` together on one continuation-indented line, which is how the formatter lays out a braced initializer that does not fit. I could pull the ternary into a named local, but that changes the code's structure for a purely cosmetic problem, so I am not doing it. Because behaviour is unchanged, no new test is needed. The existing JPEG and BMP read paths still apply, along with whatever formatting check the project runs.